Save files such as cities.csv, cities_supply_info.csv and cities_convoy_info.csv are written to paths built by hand by gluing the folder, a literal backslash and the file name together. The other save and scenario loaders build paths the same ad-hoc way. Paths should be joined one consistent way everywhere, so save output lands where expected.

Right now SaveCities, SaveCitySupplyInfo and SaveCityConvoyInfo each pass WriteSaveTextFile a path made by FormatText with "%s\\name.csv". That hard-codes a backslash. It gives a doubled separator if the folder already ends in one, and it repeats the same string formatting in every saver. The topography, convoys, countries, relations, losses, sea nodes and map saves do the same thing. I want one helper, JoinFolder(folder, name), to own the join so the separator rule lives in one place. On the load side, scenario paths can go through the existing JoinPathPattern plus MakeFolderPattern rather than another hand-built format string. I'm not patching each format string one at a time, because that would just keep the duplication.

In this file I only swap the three path expressions. The CSV content and the CityTable headers stay the same. JoinFolder probably comes from game/paths.h, so I need to check that this file includes it. A test should pin the resulting file path for a folder with and without a trailing separator, and confirm the written content is unchanged.